Saving the version file rewrites File.ver in place. If the disk fills up or the program stops partway through, File.ver is left damaged and the player is asked to reinstall. The save should leave either the old versions or the new ones, never a broken file. Opening a name that turns out to be a pipe or device can hang the program. A link at the name can send writes, or a permission change, to another file. Tests also have no way to make open, write, close or move fail on demand, so these failure paths cannot be checked.

Right now `File::Open` on POSIX builds its flags from `O_CLOEXEC` plus the mode. `ReplaceShared` adds `O_NOFOLLOW` and 0600 permissions. `ReplaceExclusive` only adds `O_WRONLY | O_CREAT | O_TRUNC` and follows whatever stands at the name. Nothing checks what kind of file was opened. A FIFO at the name blocks the open until some other process opens the pipe from its other end, because the open is blocking. `MakeWritable` uses `stat` and then `chmod`, so through a link it changes the mode of the link's target. `WriteVersionFile` opens the real path with `ReplaceExclusive`, which truncates first. Any failure after that point, such as a short write, a failed close or a crash, leaves File.ver damaged.

The fix for the version file is to write beside it and move the result over it. I'll write to `path + ".new"` and call `native::MoveReplacing` only when the close and the write both succeed. On any failure I remove the temporary but keep errno as it was. The length check against `platform::kMaxPath` must now apply to the temporary name, which is the longer one.

The temporary name needs its own open mode, which I'll call `ReplaceName`. Reusing `ReplaceShared` would not work. With `O_NOFOLLOW`, a leftover link at the name makes the open fail instead of creating a file. With `O_TRUNC`, a regular file that has other hard links would have its contents rewritten under those other names too. So this mode first clears the name. It `lstat`s the name. A missing entry is fine. A link or a regular file gets unlinked, and an `ENOENT` race during the unlink is accepted. A directory is refused with `EISDIR` and anything else with `EINVAL`. After that it opens with `O_EXCL | O_NOFOLLOW`, so the file is created at the name itself. While I'm here, `ReplaceExclusive` on POSIX can share the `ReplaceShared` flags, so it also stops following links and uses 0600.

Every open also becomes `O_NONBLOCK`, so a pipe at the name cannot stall the program. After opening I check the file with `fstat`. If it is not a regular file, I close it, set `EINVAL`, and return a closed `File`. If it is, I clear `O_NONBLOCK` again so that reads and writes behave as before. `MakeWritable` switches to `lstat` and only acts on a regular file. The Windows side gets matching treatment: a link is removed before `ReplaceName`, the create does not follow a reparse point, and anything that `GetFileType` does not report as a disk file is rejected.

For testing, I'll add a hook consulted before open, write and move. For close, it is consulted after the real close, so the handle is still released when a failure is injected. `native::FailsNow` asks `InjectedFailure(op)`, sets errno to the returned error and reports whether to fail. The product links a seam where nothing fails. `File` moves out of `files::native` into `files` in `files/file.h`, and the native header aliases it. Because of that, the anonymous namespace here moves under `files`, `Classify` has to name `native::Failure`, and the remaining free functions reopen `namespace native`. Callers such as the version-file code drop the `native::` prefix. Other users of `native::File` probably still compile through the alias, but they need a look.

Tests should pin down the following:
- An injected write, close or move failure leaves the old File.ver byte-for-byte intact and no `.new` behind.
- errno after the failed save is the injected error, not one from the cleanup.
- A FIFO at the name is refused promptly rather than hanging.
- A link at `.new` is replaced by a real file while its target is unchanged.
- A hard-linked `.new` leaves the other name's contents alone.
- A directory at `.new` makes the save fail.
- `MakeWritable` on a link leaves the target's mode alone.